The portal loader does too much. Alongside reading a folder of portal .ini files into a list, it rebuilds the process-wide list, puts map blips on and takes them off, writes log lines and posts the missing-folder message on the objective line. It also picks paths by testing whether the folder's name is the literal "Portals". The checker shares the loader but does not want any of those side effects. The loader should only take a folder in and give back the list and what each entry produced. The plug-in's own load, with its logging, blips and messages, should live elsewhere.

Today the loader file serves two callers in one place. The first is `loadPortalsFrom`, which takes a folder name as a string. Its paths come from `listingPathOf` and `filePrefixOf`, and both compare the name with "Portals". That match picks the fixed `portalsListingText` and `platformPath(portalsFolderText)`, and any other name gets "folder/" for both paths. The second is `loadPortals` and `reloadPortalsSilently`. They go through `loadAndLog` and `rebuildPortalList` on the global `portalList`: they remove and re-add map blips, count entries, build log lines, and call `showObjective` with `portalsMissingMessage` when announcing. So one file pulls in screen, log, file-system and blip headers only for the plug-in's path.

The root problem is that the folder's identity is a magic string. A checker folder that happens to be named "Portals" would silently get the plug-in's fixed paths. The header already says the loader fills any folder "exactly as loadPortals does", yet it also says a missing folder is reported on the objective line, so the shared core is not yet pure. Other files are moving the same way: the runtime is taking an explicit `PluginState`, with a refresh unit and an end-at-player helper taking over what used to sit around the global list. I want the loader to fit that direction and not keep reaching into process-wide state.

I'll make the folder an explicit value: a small struct holding the listing path and the file prefix. One builder gives the plug-in's folder from the fixed texts, and another builds from any path by appending "/". `loadPortalsFrom` then reads `folder.listingPath` and `folder.filePrefix` straight off that value, and the string comparison is gone. I considered keeping the string and adding a flag. Giving both paths explicitly is simpler, though, and it lets the caller decide how a folder is reached. `prefix` can become a const reference, because the folder outlives the call.

The logging, blips and objective message move out entirely, and so does the include of screen, log, file_system and portal_blips. That logic probably goes into the refresh unit, which the runtime and actions files now include. I still need to check that it keeps every behaviour:
- blips are removed before the rebuild and re-added after it;
- "." and ".." are skipped in the count;
- an empty-key single finding is checked with `isFolder` only in that case, so a sound-file load asks the file system nothing;
- the skipped-name and too-long-path lines keep their wording;
- the missing folder is shown only when announcing.

Every caller of `loadPortals` and `reloadPortalsSilently` has to move to whatever replaces them, and the checker's call must now pass `portalFolderAt(path)` rather than a bare string. The default mode stays `LoadMode::everyFile` in the declaration. The previous-list handling and the `rememberedFiles` reuse under `changedFiles` stay as they are.

Tests should pin down that `loadPortalsFrom` on a folder built by `portalFolderAt` lists "dir/" and reads entries as "dir/name". They should check that a checker folder named "Portals" no longer picks up the plug-in's fixed texts, and that a missing folder returns false and leaves the list cleared. The visitor should still see every entry, with the right outcomes. On the plug-in side, the refresh path's log text and its blip ordering should match what `loadAndLog` produced.